The Smith chart's tool windows (two-port calculator, S-parameter table, frequency response, auto match, amplifier stage, matching setup, console) each open as a loose top-level window. They scatter across the screen, can end up off-screen, and come back in a different place every session. Undo and redo only work while the chart window has focus. There is no way to open or save a matching network except through the save prompt on close. The wanted result is tools that dock beside the chart and whose arrangement is remembered between sessions, plus a "默认布局" button that restores the default arrangement. Undo, redo (Ctrl+Z, Ctrl+Shift+Z, also Ctrl+Y), open (Ctrl+O) and save (Ctrl+S) should work from any window, and there should be 打开 and 保存 buttons.

Today TForm2::showTool just calls show() on the tool window, nudges it clear of the readouts, then raises it. Nothing puts the window in a dock and nothing keeps it on screen. The undo and redo QShortcuts are created with the default window context, so they only fire while TForm2 is active. Saving a network only happens inside closeEvent, which mixes the unsaved-changes prompt, the file dialog, the overwrite check and the save itself into one switch that calls event->accept() or event->ignore() at each exit.

I will first pull that flow out into two functions that return bool. offerToSave answers the question "may the current network be replaced?". saveNetworkAs does the dialog, adds the .smh suffix when none is given, asks before overwriting, and calls network_->saveTo. closeEvent then only needs to call offerToSave, and when it passes, store the layout and accept. With these in place, saveClick is just saveNetworkAs. openClick runs offerToSave first so the user can keep an unsaved edit, then asks for a file and calls network_->openFrom, showing any problem text it returns. I need to check that Prompter has openFileName and that the network model has openFrom. The test's scripted prompter suggests both exist or need adding.

For the shortcuts I will use Qt::ApplicationShortcut so Ctrl+Z and the others reach the chart from a docked or floating tool. The concern is text fields. I am counting on a focused line edit taking its own Ctrl+Z first through ShortcutOverride, which matches the comment I am adding, but it is worth checking by hand in the console. Ctrl+Y becomes a second redo key. The redo button's tooltip should mention it.

For docking I would rather put the logic in a small ToolDocks helper owned by the main window than spread QDockWidget handling through TForm2. dockToolWindows runs once every tool window is plugged into ToolWindows. The right-side tools share the right area as tabs and the console goes to the bottom. Each dock gets a stable objectName such as DockTwoPort, because saveState and restoreState match docks by name. The default state is captured before anything is restored, so resetLayout can return to it. Geometry and state are stored as base64 through state_.para under their own keys and restored only when the stored value is not empty. showTool sends docked windows to docks_->show. Non-docked windows get the old path plus MoveOnScreen, so a stored position on a missing monitor does not lose them.

The mouse-following code also needs fixing. followCursorWithDisplay and the end picker compute positions from geometry() plus hand-tuned offsets like +45 and +35. Those offsets break once the window frame or the dock areas change the layout. mapToGlobal on paintBox1_ gives the real screen point. MoveBesideCursor with a 15,15 offset keeps the parameter display beside the cursor and on screen. The end picker now shows exactly at the click point. Both helpers come from ui/screen_placement.h.

There are edge cases. storeLayout returns early when docks_ was never created, so a partly built window does not write empty state. openClick does nothing when network_ is null. A cancelled or failed save returns false, so closing is aborted and the network is not replaced. The tests should check that ButtonSave writes design.smh and clears unsavedChanges, and that ButtonOpen asks exactly one question about the unsaved change and then loads the two nodes. They should check that Ctrl+Z and Ctrl+Y sent to an unrelated widget still change NodeCount. They should check that a floating dock survives a restart and that ButtonResetLayout docks it again.